The notes tree has no way to search. Find and Find Next have commands and keys, but no view takes them on, so they are offered only as extras under Tools and do nothing useful. Users with large databases have to open notes one by one to find a word. They need Find in the Edit menu and on the toolbar. It should search the notes' titles and descriptions, with match case and whole-word options, and select the item it finds. Find Next should go on to the next match, and opening the found note should show where the text occurs.

CNotesView today handles Open, New Folder, New Note, Cut, Copy, Paste and Delete, and nothing else. Find, FindAlt and FindNext exist in the command table, and Find has a key sequence, but HandlesCommand returns false for them. The menu table only offers them as "where a user looks for them" rows under Tools. I want the notes view to own them. The Edit popup should then list Find... and Find Next after a separator, and Find should get a toolbar icon. The app test's menu and toolbar expectations have to change to match. Its rule view test used Find as the example of a command that lands later, so it needs another command, probably FtpManager.

For the searching itself, the editing code has a find dialog, CFindDlg, driven through a FindTarget interface. I'll make CNotesView implement that interface rather than write a search loop inside the view. The dialog asks the target to walk the shown items, report the selected one, select the first, and show the found item. The view keeps one dialog, made on first Find and shown again later. OnFindNext presses the dialog's Find button, or acts as Find while there is no dialog yet. Tests need to reach the dialog, so a FindDialog accessor returns it, or nullptr before the first Find.

The dialog caches the rendered texts of items, so every place that edits an item must mark it stale. That means the write-back after the sheet in OnOpen, AddUnder, Cut, Delete and Paste. An ItemsChanged helper keeps this in one place. When the whole database is replaced, OnUpdate clears the cache and drops the remembered found item. There is an edge case while the refresh timer is pending: the rows may name items of the old database, so searching must first run the due rebuild. On a phone the dialog covers the lower part of the tree, so the tree should end above it and every match can still be scrolled into view.

To show the occurrence, I remember the last found id and its FindOptions. When Open runs on that same item, RunSheet takes the options and asks the notes page to select the first occurrence. Tests should pin down several things: Find and Find Next are handled, not-found shows the "The specified text was not found." message, Find Next advances through matches, edits are seen by the next search, and opening the found note selects the occurrence.